An export reads on a connection of its own, but that connection is not fully like the session it sits beside. It drops the session's TLS settings, and after a person's password changes it still signs in with the old one. Such exports can fail or go out unencrypted. The export connection should match the session, and the saved-query test should check that the exported rows are actually written.

Today `ConnectLike` copies the account, the timeouts, the lock wait and the session statements from the other tool, but not `tls_`, `tlsCa_` or `idlePingMs_`. So a TLS session opens an export connection without TLS. The sign-in path also never tells the tool about a changed password. I'll copy those three fields in `ConnectLike`, call `PasswordChanged` after the password is set, and update the header comment. The new connection gets the server's escaping kind afresh, and a statement made for the other kind is refused. I want a TLS test that streams a statement through `RowStream` and compares it cell by cell with the session's own read. That test should also expect `kConnectionChanged` when the statement is re-escaped for the other kind. The persons test should show that `ConnectLike` still connects after the migration.

In `ASavedQueryKeepsItsEscapingAndFailuresSayError`, the comment says paging and the export refuse the query once the session reads backslashes literally. The test, though, expects no message boxes and only checks that the .txt file exists. I'll rewrite the comment to describe what really happens and have the test open the file. It should expect three "\r\n" line ends, one for the captions and one for each of the two rows. That pins down that the rows really arrive, not just an empty file.